The test suite assumes the process has exactly one thread once framework threads end. Under a sanitizer the runtime may start its own threads, so thread-leak checks and the final drain either fail or hang. Thread checks should measure against the process's real starting thread count.

Today the global ThreadDrain environment waits, for up to 20 seconds, until threadCount() is at most 1, and the start/stop tests wait for it to equal 1. That hardcodes the idea that the main thread is the only one. A sanitizer runtime may add threads of its own, and then the wait runs to its timeout and the equality checks fail. I record the count once, at static-initialisation time before any test runs, and add a helper that waits up to 10 seconds for the count to fall back to that baseline and then returns the current count. The drain uses this helper.

I keep this as a shared helper rather than patching each test. Tests can then take their baseline from a quiet process and compare with <= instead of == 1. This covers the start/stop tests and the executor destruction test, so leftovers from earlier tests do not skew their baselines. The header has to declare the helper. The helper returns the count even when the wait times out, so a genuine leak still shows up in the assertions that follow.